Several test files guard a gtest assertion with an unbraced `if`, such as `if (c.large) EXPECT_TRUE(...)`. The assertion macros expand to more than a plain statement, which probably draws warnings or style-check complaints. Every such guarded assertion should sit in an explicit block, so builds stay clean and the tests read unambiguously.

In ExpectDrawnAsAlone, two guarded checks are written as one-line `if` statements. One compares `page.renderer.ImagesDecoded()` against `c.decoded` when it is non-zero. The other compares the `Pixels(drawn, x, y, side)` region with `largeAlone` when `c.large` is set, and streams a message onto the assertion. gtest's EXPECT_* macros probably expand to their own if/else machinery, so a bare outer `if` around them invites dangling-else warnings or tidy complaints. The trailing `<< "the large drawing"` makes the shape harder to read at a glance.

I am giving each guarded assertion its own braces. Behaviour is the same: both conditions and both checks stay as they are. I am doing this for assertion macros only, not every one-line `if`. A plain assignment such as `if (page == 100) heldAt100 = ...` elsewhere has no macro expansion to trip over and can stay as it is. The same pattern recurs across the other test files and gets the same treatment. No new test is needed. The existing tests must still pass unchanged, and the build should no longer warn at these spots.